When a ClickableLabel has keyboard focus, its focus rectangle is drawn inset from the widget edge, so it sits close to or over the caption text. The frame should run along the widget's edge, with clear space between it and the caption, so the text stays readable.

Right now ClickableLabel's paintEvent draws its focus frame with the foreground colour, inset one pixel from every edge. The QLabel has no margin, so the caption is laid out right up to the widget edge. The inset rectangle therefore falls inside the caption's area and can cross or touch the text. Pulling the rectangle further in or out does not fix this, because it does not change how the text is placed. The real fix is to give the label a margin, so QLabel itself keeps the caption away from the edge, and then draw the frame on the outermost pixels with rect().adjusted(0, 0, -1, -1). The -1 on the right and bottom is still needed so the pen stays inside the widget.

I set the margin in the constructor using a focusFrameRoom value. That value has to be defined, probably in the header. The margin also makes the label's sizeHint larger, so any layouts that use this label should get a look. A test should check that margin() equals focusFrameRoom and that sizeHint grows by twice that amount compared with a plain QLabel showing the same caption.